Chunk text is read from the store stream with a seek followed by a read. That moves the stream's shared position, so only one thread can read a stream at a time. The word index is going to be built on a background thread while the interface keeps reading chunks. Streams need a way to read at a given offset without disturbing each other or the current position.

Today TStream offers only Read and ReadBuffer, which both read at and advance Position(). TTextChunk::GetLines calls Seek(Offset) and then reads the count and each line through the stream, so two threads sharing Store->Stream would interleave seeks and reads. TFileStream::Read already uses pread, but it feeds it Pos and then bumps Pos. I will add a const virtual ReadAt(position, buffer, count) to TStream that returns how many bytes it read. The base version throws EInOutError, because a generic stream has no honest way to read at an offset. TFileStream implements it with pread at position plus the bytes done so far, stops at a return of 0 (end of file), and returns nothing for a negative position. TMemoryStream copies from Bytes and returns 0 for a negative position or one at or past the end.

A locking wrapper around Seek and Read would serialize every reader. ReadAt keeps the readers independent. Read in both classes then becomes ReadAt(Pos) followed by advancing Pos, so its behaviour should stay the same. The chunk reader has to change to read through ReadAt, throwing the stream read error on a short record. Tests should pin down that ReadAt leaves Position() unchanged, that short reads happen at the end, that a negative position gives zero, and that the base class throws.